The timed exclusive-lock helper, FlockExclusiveWithin, heap-allocates its wake timer on every call, although the timer never outlives the call. An allocation failure there would surface as an exception from what should be a plain errno-style call, and it is wasted work on every lock attempt. The lock wait should not allocate at all. Behaviour must stay the same: take the lock if possible before the deadline, otherwise fail with the saved errno, and fall back to polling when no timer can be created.

Right now FlockExclusiveWithin unblocks the wake signal and creates the WakeTimer with std::make_unique. If Arm fails, it resets the pointer, restores the signal mask and returns FlockPolling. Otherwise it loops on a blocking flock until it succeeds or the loop breaks out with errno saved, then resets the pointer and restores the mask. The pointer is used only so the timer can be destroyed at a chosen moment: before the mask is restored, so that no wake signal arrives after the timer is gone. Destroying at a chosen moment is all that is needed, not a heap object.

So I give WakeTimer an explicit Disarm that deletes the kernel timer if armed_ is set and then clears armed_. The destructor just calls Disarm, so a timer that is already disarmed is never deleted twice. The timer then lives on the stack. I record whether Arm succeeded in a flag and run the flock loop only while that flag is set, so there is one exit path. That path disarms, restores the mask, and then polls if arming failed. The ordering stays the same as now: disarm, then restore the mask, then poll. If Arm fails after the kernel timer is created, armed_ is probably already set, and Disarm still cleans it up. Arm's internals are worth a quick look to confirm that. With the <memory> include no longer used, I drop it. rc starts at -1 so that it is defined on the untimed path, though that path returns before reading it.

Tests should cover three cases. An uncontended lock is taken and returns 0. A lock held by another descriptor times out with the expected errno. And when timer_create is made to fail through the syscall layer, the call falls back to polling and still honours the deadline.